The master does not own the translation engine today. The engine's lifetime is not tied to the master's startup and shutdown, and updateEngineLogging() does nothing, so turning on "verbose" or "debug" never shows the engine's log lines. Engine errors such as queue overflows have no defined route to the user either. The master should create the engine when it starts and stop and delete it in an orderly way during shutdown. When verbose or debug is on, the engine's log should appear in the master's log.

At present updateEngineLogging() is an empty virtual, and the master has no reference to any engine. It holds a log writer, a settings save timer and its listeners. Shutdown stops saveTimer, saves the settings if needed, notifies shuttingDown() and then shutDown(), and the engine plays no part in that sequence. The master cannot hand the engine a log sink or an error sink, so switching verbose or debug on has no effect on engine output.

The master should not depend on the engine library directly, so I want a small abstract EngineHost with three operations: setLogSink, setErrorSink and stopTimers. A static factory pointer of plain function type is enough for the engine library to install its own implementation. If no factory is installed, masters have no engine, which suits tests and tools that don't need one. The master calls createEngine() from its constructor and keeps the engine in a unique_ptr. Shutdown stops the engine's timers after the settings are saved, then lets listeners hear shuttingDown() while the engine still exists, then calls deleteEngine() before entering ShutDown. That way listeners can still reach the engine while they wind down.

The engine log goes through a TLogger into log() at level 1. I create the logger lazily, the first time verbose or debug is on. The destructor deletes it only after the engine is already gone, so the engine never writes into a dead sink. Passing a null sink must turn the engine's log lines off.

Tests should check the following. A null factory leaves getEngineHost() null and shutdown still works. stopTimers runs before shuttingDown. The engine is deleted after shuttingDown and before shutDown. Toggling verbose connects the log sink and clears it again.